The trend-chart GUI tests and the chart tool test build file paths by handing plain C string literals to QTemporaryDir::filePath, which relies on Qt quietly converting narrow text to QString. We want these test sources to build cleanly when the project forbids implicit conversions from char strings to QString, and to say plainly that each path is Qt text. The tests must keep checking exactly what they check now: the saved picture size, the CSV line count, the failed-save box and the tool's exit codes.

Today each test makes a QTemporaryDir and asks it for paths like "chart.png", "chart.csv", "kept.csv", "missing/chart.png", "feed.xml" and "missing.xml". All of these are narrow string literals. They reach QString only through the implicit const char* constructor. Under a build that defines QT_NO_CAST_FROM_ASCII, or the restricted variant, that constructor is probably unavailable, and these calls stop compiling. Even where it is allowed, the conversion happens at runtime and is easy to miss.

I could wrap each path in QStringLiteral or QLatin1String. Qt 6 offers the shorter u"..."_s from Qt::StringLiterals, which builds the QString at compile time and reads almost like the bare literal. So I'll add a using-directive for Qt::StringLiterals inside each anonymous namespace, next to the helpers, and mark every filePath argument with _s. The scope stays local to the test translation unit. Not every literal needs the marker. In the tool test, arguments such as "-o", "--draws" and "40" go into a std::vector<std::string>, so they are standard strings and stay as they are. The feed and chart paths there are still converted back with toStdString() as before. In the GUI test, the paths fed to QImage and writeImage are already QString.

Other string literals in these two files that feed a QString, such as the expected text of the failed-save box, probably need the same marking. Each file needs a check for such spots, and other Qt sources in the project need one as well. Nothing should change at runtime. The real check is that both test files compile with the stricter conversion setting and that every existing assertion still passes with the same expected values.